The identification read has its own result shape: an optional answer plus a message. The other link operations, which the CLI verbs now share, report through a common status-carrying result. Fold the read into that form so the mqtt and ident commands handle its outcome the same way as everything else. Callers should still receive the answer to show whenever one arrived.

Today ReadIdentification returns an IdentificationRead, which holds an optional answer and a message string. RunMqtt only needs the answer's objects to build the device identity: it passes ident.answer->objects when there is an answer and std::nullopt otherwise. The ident verb used the message for its failure output. Since the read is moving to Result<IdentificationAnswer>, with the status kept apart from the value, I'm dropping the bespoke struct rather than keeping it beside the new type. A half-answer is the awkward case: an answer can arrive whose objects did not parse. That gets kBadAnswer, but the value stays set so it can still be shown.

In this file the change is small. The mqtt code reads ident.value instead of ident.answer. Missing objects still fall through to std::nullopt, so the identity fallback behaves as before, and a failed status does not stop the mqtt run here. A test should check that a missing answer and an answer with unparsed objects both give the same identity as before.